Packed (.tpx) pictures placed in the branding data folder never load, even though the splash screen lists packed pictures among its branding images. Such a name finds no texture. Branding .tpx files should load like the other branding pictures. A JPEG or PNG of the same name should still take precedence.

FindTextureFile walks a fixed table of folder and extension places in order. It stops at the first place where a file exists, after checking IsPlainTextureName and FoldersReady. For the Ordinary and Language folders the table tries Tpx and then Png. For Branding it tries only Jpg and then Png, so a packed picture in the branding folder never matches. The splash, however, lists packed pictures among the branding ones, so those names fail. The smallest fix is one more place, Branding with Tpx, placed at the end of the table. Being last, it cannot change any name that already resolves. It also keeps the existing branding behaviour, where JPEG and PNG win over a packed file of the same name.

I should check that the loading path after lookup treats a branding Tpx properly. The branding-specific handling, such as skipping the segments file, probably keys on the folder, but that needs a look. The search-order test should cover two cases. A G2Brand.tpx beside the existing JPEG must still be shadowed by the JPEG. A lone G2Packed.tpx must load with a device texture and its own segment width. There must be no warnings, and the cache count rises by one.